The hint-splitting test checks WideShortHint and WideLongHint against a local struct array and a loop, giving two assertions per case. It is verbose, and a failure reports one mismatch at a time. Express it as a single comparison showing every case's split, so the test reads compactly and a failure shows all results at once.

Right now ShortAndLongPartsSplitAtTheFirstBar declares a Case struct holding a hint, its short part and its long part. It loops over four hints and calls EXPECT_EQ on each half, tagging every failure with the hint. Other tests in the suite are moving to a shared Joined helper, which maps a list of inputs through a lambda and concatenates the results. That lets one expected string stand for the whole table. I'll include the helper's header and use it here as well.

A hint produces two values, so the lambda returns the short part, a slash, then the long part. Joined's default separator appears to be a bar, which would clash with the bar inside "a|b|c". I'll pass ";" as the separator instead. The cases must stay as they are: a leading bar gives an empty short part, a trailing bar gives an empty long part, and only the first bar splits, leaving "b|c" as the long part. The expected string "Save/Saves the file;/long only;short only/;a/b|c" has to keep those empty sides visible.